The test helper that runs an action and returns the description of the component error it throws lives only in the control test file. New tests for other parts, such as the remote framing and channel code, need the same check. It should be shared rather than copied.

Today `errorOf` is defined locally in this test file. It runs the action, catches `phone::Error`, expects its kind to be `ErrorKind::Component`, and returns the description. If nothing is thrown, it records "no error" through `ADD_FAILURE` and returns an empty string. The control tests here, such as `RefusalsOfTheDispatchLayerCarryTheirCode`, use it. Tests I am about to write for the framing and watched-channel code reject bad input with component errors too, so they need the same helper. Copying it would let the copies drift apart. So I move the definition, unchanged, into the shared test support source inside `tervani_tests`, next to `show`. That source now includes `phone/Error.h`, and I add `pumpMessages` there as well for hosted-control tests.

Keeping a local copy here would probably clash with the shared one, so this file drops its definition and relies on `TestSupport.h`. I still need to check that the header declares `errorOf` and pulls in `<functional>`. Whatever namespace this file used for it also needs a look, so that calls still resolve. The behaviour itself does not change, so the existing control tests should pin it down: they must still pass, and a non-throwing action must still fail with "no error".